When a mêlée is played in games to points and its rounds are already drawn, late players cannot be brought in properly. The late-entry screen should build teams from them, in the case chosen before the draw (doublettes for card games), and number them after the teams already stored. Those teams should join the stored rounds. Each late player's registration line should be recorded exactly once, and nothing should stay pending afterwards. A simple mêlée already sent to the draw needs the same guarantees. Otherwise players go missing or appear twice, and the next late-entry opening finds stale pending lines.

Today the late-entry path for mêlées, `suite_melee_apres_coup`, builds teams with `suite_melees::equipes_apres_coup`. It takes the definitions map and the modulo, and anything beyond `nb_equipes * modulo` is left unplaced. It opens `Formations_affichee` with the late lines in `list_inscriptions_a_enregistrer`. Those lines are only written out in `command_CAS_MULTIPLES_avec_cadrage`, just before the formation is stored. That fits a mêlée that goes on to the draw. A mêlée in games to points instead leaves the window through `remise_parties_a_points`. Its branch merges `listT_complementaire_apres_coup` into the stored rounds with `Datac_parties_a_points`, but it never records the late registrations. They would stay pending forever.

On the registration side I want a separate entry for the points case. The teams must come from the same dealing that the datac merge uses, `Calcul_list_APC_pour_melees` with the stored equilibrage and `nb_noms`. That way the formation the window shows matches the players merged into the rounds. Reusing `equipes_apres_coup` would probably deal them differently from the merge, so I won't use it here. The new teams are numbered from `stockees.size() + 1` after a shuffle and appended to the stored formation. The dealt rows carry type markers (`*`, `:` and `!`) in front of the name. I strip those so the type survives only in the colour field. Card games always use two names, and the other mêlées use `m_c.modulo`.

Several edge cases need a clear refusal rather than a half-built screen. A missing preference (`nb_noms < 1`) and an empty stored formation both throw a `CarreauError`. Players the dealing could not place are reported through `rapport_tirage`, and the window is not opened. If the caller has no datac in hand, I read it from the datac store so the window gets `datac_origine` and `datac_total`. Invalid late rows are dropped before dealing.

In `Formations_affichee`, I move the block that records the late registrations into a small helper. It adds the lines, clears the list and empties the pending file. Both the draw path and the points-merge branch of `remise_parties_a_points` call it. Because the helper clears the list, a second call is harmless, and nothing is recorded twice. The points path passes the late players in `listT_complementaire_apres_coup`, not in `listT_apres_coup`. So `modif_list_formation_apres_coup` should return early when `listT_apres_coup` is empty instead of working on nothing.

The tests have to pin the whole round trip. In the first, 26 players in case `case_melee_2_0` give 6 triplettes and 4 doublettes. SUITE stores rounds whose first round holds 5 games, leaves the mode empty and keeps the window open. Six late players then give 12 teams, each of the 32 players appears once, and 32 lines are stored. The stored formation has 12 teams and the first merged round has 6 games. The pending list ends up empty.

The second test covers a simple mêlée with no games to points. 24 players in 8 triplettes go to the draw, and three late players opened with `"SANS_poule"` and `"1"` form a ninth team numbered "9". SUITE must again reach `Graphique`, with 27 lines stored, 9 teams and nothing pending.